When a function is added beside existing overloads, the note that names them shows each parameter list with its blanks squeezed out. A Swift closure parameter reads as `performEvent(_:@Sendable()->Void)` where the source has `@Sendable () -> Void`. That is hard to read and does not match what the user wrote. The note should show each parameter type as written: runs of blanks collapsed to one and a single blank after each comma. Deciding which declarations are overloads of one another must not change.

Today `parametersOf` builds one string per declaration, and every piece of it passes through `normalizeBlanks`. That covers the type field, the text after ":" up to any "=", the whole parameter when neither applies, and the C# `params` tail. The result goes into `d.params`. The code in `locateInTree` that writes "added … beside …" reuses that same string and only adds ", " after commas. So the text people read is the comparison key, and blanks that were dropped to make spacing not matter are gone for good. Nothing later can put them back.

The fix cannot be a change to `normalizeBlanks`. That form is what tells overloads apart, so keeping more blanks there could make two declarations that differ only in spacing look distinct. Reformatting `d.params` afterwards does not work either, because the information is already lost. So I build the parameter list twice, once for comparison and once for display, and thread the difference through as a function pointer. `parameterType`, `parameterListOf` and `parametersOf` each take a `blankForm`. `parametersOf` defaults it to `normalizeBlanks`, so its other callers keep their current behaviour. The display form, `oneBlank`, keeps text as written but turns each run of spaces, tabs or newlines into one space, and drops leading and trailing blanks. In `collectSyntaxDeclarations` I fill a new `d.signature` from `parametersOf(tree, c, oneBlank)` next to `d.params`. That field has to be added to `syntaxDeclaration`.

The edge cases come from blanks that used to vanish and now survive. A type field may begin with ":", as in ": Int". After I erase the colon, a leading blank is left, so that branch runs `base::trimSpace`. The text after a colon is cut at "=" when there is a default, which leaves a trailing blank before the "=", so it is trimmed as well. `oneBlank` already drops a leading blank there, but trimming both ends keeps the two branches uniform. The whole-parameter fallback needs no trim because `oneBlank` already trims. Applying `trimSpace` to the `normalizeBlanks` output should change nothing, though that is probably worth checking.

The C# `params` tail also goes through the form, so `params int[]` keeps its inner spacing. Swift labels and `parameterModifiers` are joined in unchanged, so the expected `Read(ref int)` stays as it is. Scala's several parameter lists each pass the form along.

On the reporting side, `signature` in `locateInTree` should take the whole declaration and read `d.signature`. Because the display text may already contain ", ", the lambda first turns ", " into "," and then every "," into ", ". That way each comma ends up followed by exactly one blank, whether or not the source had one. Only the note changes. Matching in `locateInTree` should still rely on `params`, but that needs a look.

A test should pin down the Swift case, where the note now reads "added performEvent(_:@Sendable () -> Void) beside performEvent(_:@Sendable (Int) -> Void)". The two declarations must still be told apart as overloads. The C# `ref` case should keep its current note. It would also help to cover a parameter with a default value and a type spread over a line break, which should show one blank and no trailing space.